Top-level windows tell the display only about geometry, visibility and stacking. When a window's frame style changes, or it is minimized, maximized or restored, the display is never told, so a real window manager can show the wrong decorations or state. Also, when the display itself moves a window or changes its state, the window system should not send that same change back to it.

Today, setWindowPos on a non-child window forwards moves and sizes to display.setGeometry, restacks through syncDisplayStacking when z-order changes, and calls setVisible on show, hide or SWP_STATECHANGED. SWP_FRAMECHANGED is ignored, so traits computed by NonClient::traits never reach the display after creation. A minimize or maximize only shows up as visibility. Now that the display reports placed, showStateChanged and activated back through the input router, each report that leads to a setWindowPos call would be sent straight back to the display. That could fight a real window manager or loop. So I guard everything with DisplayChange::applying(): while it is true I do not push traits, show state, geometry or stacking.

Visibility is the exception. A real show or hide is still forwarded even while applying, because the display's showState does not cover it. A state change caused by the display itself is not echoed back. I map WS_MINIMIZE and WS_MAXIMIZE to ShowState, with minimize taking priority. ensureSurface still runs on size changes whatever the source. Tests against HeadlessDisplay should check that traits and showState are updated on frame and state changes, and that a change applied from a display event leaves the geometry and showState the display holds unchanged.